The low-level SQLite connection class knows far too much. Opening any file quietly creates or rebuilds the catalogue's search index, and the query layer turns each statement into text and then pattern-matches that same text again to decide how to list it. The index-backed listing also writes filter values into generated SQL rather than passing them as values. I want the search-index upkeep owned by the catalogue layer, each statement parsed only once, and listings that run the same way whatever characters a filter holds. A statement that changes data should still leave the index tidy and tell anyone watching the file.

Right now `Query::open` joins the SQL lines and hands them to `translateStatement`, which gives back a plain string. `runSelect` then runs `matchDistinctSelect` and `matchWholeRowSelect` on that string to find the shapes it can serve from the index. So one statement is analysed twice, and both analyses have to agree on text that one of them wrote. The connection is opened with `Database::open`, and `Database` starts the search index builder from inside `open` and offers `tidySearchIndex`. That is why the sqlite layer includes the catalogue, dialect and search-index headers. It is a dependency running the wrong way: every plain use of `Database` drags in the catalogue's index and its background builder.

I want one parse that gives back a syntax value. It carries the SQLite text for running as written, plus the optional distinct and whole-row shapes. The translation and the recognition then come from the same reading of the statement. The connection keeps only generic hooks: a read-only check, a small integer helper, and an upkeep object it calls after changes. Creating and refreshing the search index moves to a catalogue-level open function that installs that upkeep. I could instead leave `startSearchIndex` in `Database` and only drop the unused includes. That would keep the layering inverted and leave every caller paying for index work on open, so I am not doing it.

The planning logic that the old indexed-listing header supplied moves to a listing planner. When the plan uses an index, the clauses now come with a separate list of parameter values. `KeyedResult` binds those values instead of receiving literals written into the SQL. I expect that to make patterns containing quotes or other awkward characters behave the same as plain ones. It also means the `KeyedResult` constructors that take clauses need a parameter vector. The plain fallback passes an empty one, and its other constructor arguments, such as the scan conditions, stay as before.

To keep `runSelect` readable I am pulling the whole-row branch out into a helper, and its control flow needs care. If building the keyed result throws `EngineError`, it retries with just the table and `rest`. If that also fails, for example because the name is a view, it returns null, and `runSelect` falls through to preparing the statement as written. That last step keeps the engine's own error message for statements it refuses, along with the existing "returns no records" check. The distinct path keeps priority over the whole-row path, and each still falls through when it produces nothing.

In `execSQL` the old `tidySearchIndex` call becomes a call that tidies through the upkeep and also tells watchers that the file changed. `open` calls plain `tidy` on its new connection. Both places now open through the catalogue-level function so the upkeep is present. Other callers of `Database::open`, `tidySearchIndex` or `stopSearchIndexBuilder` probably exist across the store and its tests, and each needs a look. The tests in particular should open files through the catalogue entry point wherever they expect an index to exist. They should also build quoted patterns with the shared quoting helper rather than `doubledQuotes`, if that helper is retired.

The tests should confirm that index-served listings return the same rows as running the statement as written. That includes filters holding quotes, percent signs and underscores, which exercises the new parameter binding. A view or non-table source should still fall back and return rows, or give the engine's message. Opening a read-only file should neither try to build an index nor fail. After `execSQL` inserts or deletes rows, a later `open` should see the index tidied and the listing agree with a full scan.